The sources sit in one flat directory, so every include is a bare filename like "pinmanager.h" or "userdefaults.h". That gives no sense of which part of the app a header belongs to. The preferences class is also still called UserDefaults, a name borrowed from elsewhere that says little to someone reading a Qt/Linux codebase.

We want the code grouped by area: core, overlay, platform fakes, triggers, themes and app. Includes should name that location, and the preferences store should be called Preferences. The fuzz harness for the preferences file has to keep building and keep checking the same things.

The fuzz harness writes arbitrary bytes into a file and opens it with UserDefaults(path). It walks keys() and calls value, doubleValue, string and data on each one. It aborts if a value's type is anything other than Bool, LongLong, Double, QString or QByteArray. Near the end it calls setInteger for PreferenceKey::maxPINAttempts with 3, then opens a fresh UserDefaults on the same path and aborts unless integer reads back 3. It includes the fake biometric authenticator, the fake key grabber, the hotkey manager, the notification center, the PIN manager, the preference keys and userdefaults.h, all by bare name.

The sources are moving into subdirectories and the preferences class is being renamed. This harness is one of many consumers and would stop compiling. The implementation already becomes Preferences in core/preferences.h, and its value decoder becomes PreferenceValue in core/preferencevalue.h. ThemeManager now takes a Preferences& and connects to Preferences::changedOnDisk. The command-line test calls Preferences::standardFilePath().

For this file, I point each include at its new home: core/notificationcenter.h, core/preferencekeys.h, core/preferences.h, overlay/pinmanager.h, platform/fakes/fakebiometricauthenticator.h, platform/fakes/fakekeygrabber.h and triggers/hotkeymanager.h. I keep them sorted by path. I replace both UserDefaults constructions with Preferences and leave the local variable name `defaults` alone, so the change stays mechanical. I could have kept a UserDefaults alias to avoid touching callers, but that would leave two names for one thing, so I rename everywhere. While I'm in the file, I let the formatter move the `&&` operators to the ends of lines and put the empty body of `silence` on its own line, as it does elsewhere in the tree. That is layout only and changes no condition.

Behaviour has to stay exactly the same. It uses the same accessors, the same accepted value types, the same maxPINAttempts write-and-reread, and the same clean-out of moved-aside files between runs. Beyond this file, the build rules still need a look so they compile from the new paths and add the include roots that make "core/..." resolve. So does any other code that still says UserDefaults. The existing corpus and the command-line test should show the rename left behaviour unchanged: the round trip must still read back 3, and no unexpected type may surface.